Named snapshots of a realm's data points are kept only in memory today, so they are lost whenever the server stops. They should be stored as files in the server's snapshot folder and should survive a restart. Writing them must never leave a half-written snapshot. Loading one must replace the realm's points whole and must be journaled.

Today `create_snapshot` copies `table.points` into `table.snapshots[name]` under the point table's mutex. `load_snapshot` copies that entry back, or returns kNoSuchSnapshot, and journals a realm-emptied record. `delete_snapshot` erases the map entry. Nothing reaches disk. I want each named snapshot to be a file in the host's snapshot folder. The file's name is built from hex-encoded realm and snapshot names, so a client-chosen name cannot form an unsafe path. It is written through the shared snapshot-file writer, which writes a temporary file, fsyncs it and renames it into place, and the reader checks the file's CRC and kind.

I am adding three private helpers. `savePoints` encodes the points under `table.mutex` and writes them outside it. `restorePoints` reads and decodes the whole file before touching the table, so a missing, damaged or too-new file changes nothing. Then it swaps the points in and journals as before. `onNamed` rejects a null or empty name, returns kFileError when no folder is configured, and runs the step under the realm's `snapshotMutex`. That mutex keeps concurrent save, load and delete of the same realm in order. An empty name is a new rejection. The port service gets matching save and restore helpers. Tests should cover: saving, restarting and loading again; the result of a load after a damaged write; deleting a snapshot that is missing; and the empty-name case.